The loop test that runs each part with and without a header resets its state by hand. It rebuilds the run record at the start of each pass and wipes and restores the folder at the end. This repeats what the fixture's setup already does, and the two copies can drift apart. Each pass should start from exactly the same clean state that setup gives, so that the two variants stay comparable.

Right now the Loop fixture's SetUp writes the config file with the Titel=Lager criterion. It points run_ at that config and at Liste.xls in the log folder, and it fills mapping_ with the title column. The header/no-header test then redoes part of this inside its loop. It assigns a fresh RunState, sets configPath and targetPath again, and after each pass it removes the folder, recreates it and rewrites the config. So the test carries its own copy of the setup, split between the top and bottom of the loop. If SetUp ever gains another field or file, the second pass would quietly differ from the first.

I'll move the body of SetUp into a protected Prepare() that SetUp calls, and have the loop call it at the top of each pass. To make Prepare good for repeated use, it first clears the log folder and recreates it, so only the configuration sits there. It also resets run_ to a default RunState before filling it in, and it reassigns mapping_.columns as before. With that in place, the manual reset and the cleanup at the end of the loop go away. The first pass runs Prepare twice, which is harmless. mapping_.header and run_.maxRange are still set by the test after Prepare. I'll check that wiping the folder in setup doesn't remove anything the Documents base or the log object relies on. The existing assertions on both passes already cover whether each part starts fresh.